The inflate fast path is slower than it should be on ordinary match-heavy deflate streams. Each match carries bookkeeping that is almost never used: saving and restoring the input position, a second refill, a null check on the distance table, and a single copy routine that handles history wrapping from the window's end in the same place as normal copies. Table construction also computes entries it then throws away when it is only sizing. I want the hot decode loop to be leaner so decompression throughput improves, with output byte-for-byte identical and the same handling of invalid codes, wrapped sources and blocks without distance codes.

At present `decode_fast` saves `bits`, `count` and `in` before every literal/length lookup so a match can be handed back to the byte path. After the length code it calls `refill()` a second time, checks `td == nullptr` on every match, and calls `copy_in_window` with a window offset `from`. Inside that function, `source > to` sorts out the wrapped-history case at run time, followed by short-match, short-repeat and general word-copy branches. Long codes go through `resolve` inline. On the table side, `lay_out` runs twice. The sizing pass still builds an `Entry` per code and advances `placed` and `last`, and it decides on filling by testing `out != nullptr`.

None of this work is free, and most of it is on the per-match path. The refill leaves at least 56 bits. A length code, a distance code and their extra bits take at most 48. So the match can be decoded with no second refill, and `in` never moves during it. Giving it back then only needs `bits` restored, provided `count` is subtracted only once the copy is committed. That removes the `start_count`/`start_in` saves and the `undo` label. I set `start_bits` after the end-of-block check, so literals skip even that.

For the missing distance table I would sooner not keep a per-match branch. `fast_codes` can hand out a one-entry static table whose only entry is `OP_INVALID` with `bd` 0. The `d_mask` lookup then always lands on it, goes to the chained resolve, sees invalid, and the match is given back, which is what the old `goto undo` did. I need to confirm that `resolve` on that table with 0 root bits yields `OP_INVALID` rather than following a link. The entry encodes op in bits 8 and up, as `make_entry` suggests, and I'll check that too. The chained fields get the same table.

I split the copy by where the source is. If `distance <= done`, the source lies behind the output inside the window, and an always-inlined `copy_from_behind` handles it. For distance ≥ 8 it now also copies n ≥ 8 word-wise, with the last word ending exactly at the match end. That word reads only earlier bytes, so the result matches a byte-by-byte copy. Otherwise the source sits at the window's end (`done + WINDOW_SIZE - distance`). If `from + n > WINDOW_SIZE` it wraps and goes back to the byte path. Otherwise a noinline `copy_from_ahead` does it. Its end-aligned last word is valid only when the source is at least 8 ahead, so the closing overlap reads bytes not yet written. `resolve_long` and `decode_fast` become noinline to keep cold code out of the loop and stop the loop from being inlined into its caller.

For `lay_out`, a `bool` template parameter lets the sizing pass skip entry building completely. That is fine because `placed` and `last` only feed entries written to `out`. Both call sites have to name the instantiation explicitly.

Tests should check that output is identical on streams with many short repeats (distance 1–7), matches of length exactly 8 and just above, and far matches with n < 8 and n ≥ 8. They also need matches reaching into wrapped history both with and without crossing the window end, and sources less than 8 ahead of the output. Other cases to cover are blocks with no distance codes that contain length codes (these must be rejected the same way as before), invalid distance codes, and long codes that need chained tables. The input position and bit count handed back after a give-back must match exactly what the byte path expects.